A few statements in the tuple table code run past the project's line-length limit: the column-matching loop and node creation in TupleTable::Project, and the resize and copy calls in TupleTable::Copy. These should be wrapped to fit, the way the formatter lays out such lines, so the file matches the rest of the code. Behaviour must not change at all.

Project walks the list for each column with a one-line while loop, then builds a ParseNode with a conditional that also sits on one line. Copy reallocates each column's slot array with ReAllocLocked, then memcpy's count slots, each call on a single long line. All four lines are too long. Other long lines elsewhere in the project, such as the snprintf in Signature and the one-line IsLeaf and DualOperator bodies, are being rewrapped in the same pass, so this is part of a general tidy-up rather than a fix.

I only break lines. The loop body goes on its own indented line, with no braces added. The conditional breaks after the assignment, and the ReAllocLocked call does too. The memcpy arguments wrap and line up under the opening parenthesis. I keep every expression, cast and size calculation exactly as it is: the static_cast to size_t times sizeof(int32_t), the null checks, and the early return nullptr. So the code does the same thing after the change. No test needs to change. The existing tests for projection and copying should still pass, and a formatter check over the file should come out clean.